Two test files each carry their own copy of a small helper that captures everything written to stderr (fd 2) during a test. The copies are identical apart from comments and can drift apart. I want a single shared definition that both tests use, so fixes land in one place.

Both test files define a `StderrCapture` class. It opens a `QTemporaryFile`, flushes stderr, saves fd 2 with `dup` and redirects it into the file with `dup2`. `text()` restores fd 2, rewinds the file and decodes what was written. The destructor also restores fd 2, guarded by `saved < 0` so the restore never runs twice. Apart from comments and blank lines the two bodies match, so keeping two copies is pure duplication. A future fix, such as flushing differently, could reach one test and miss the other.

I'll move the class into a shared header, `stderrcapture.h`, include it from both tests and delete the local copies. That header has to bring in what the class needs, which is `QTemporaryFile`, `<cstdio>` for `fflush`, and `<unistd.h>` for `dup`/`dup2`/`close`. Otherwise it only compiles because the including files happen to pull those in first.

This file still includes `<unistd.h>` directly. I need to check whether anything else here uses it before deciding whether to keep it. Behaviour should not change, so the existing stderr assertions in both tests are the check. They should pass unchanged.